The C++ sources are not formatted consistently. Some files use four-space indentation where the rest use two. Many lines run well past the column width the project otherwise keeps to. Short `case` labels are crammed onto one line with their bodies, and long string concatenations are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced.

The wanted outcome is that every file matches the project's standard formatter output, with no change in behaviour or in any generated text.

The site simulator code has drifted from the house style. In `HtmlEscape` and `SpellUrl` the short `case` labels share a line with their statement and their `break` or `return`. The `hit.shared` computation in `HitAt`, the `s.caption` assignment in `DemoSites`, and several `out +=` lines in `AppendSite` are either too wide or wrapped by hand. The wrapped `out +=` ones hang continuation lines under the first string literal. The `names` table in `DemoSites` is packed to fill lines rather than laid out in columns. Other files have the same problems, and the debug-log helpers are indented with four spaces throughout. None of this affects what the program does. It only makes every later edit pick up unrelated whitespace churn.

I run the formatter over the files rather than fixing lines by hand. The line breaks, the aligned `names` columns, and the chained ternary that assigns to `ReloadSites`/`ReloadLanguages`/`ReloadIcons` in the update runner should all be exactly what the tool produces. That way the next run of the tool is a no-op. Hand-tuning a few long lines would look fine today, but it would disagree with the formatter on the next touch and bring the noise straight back. So I accept the tool's choices even where they look odd. One example is the `case` bodies moving to their own lines. Another is `").\n"` in `SiteFileText` landing on its own line after `base +`.

The real risk in a formatting pass is touching string literals. `AppendSite` and `SiteFileText` build the site description text from many adjacent literals. Adjacent literals concatenate at compile time, and `+` joins the runtime pieces. Rewrapping must not split a literal in the middle, merge two pieces differently, or move a `+` so that an operand changes. I check that every break falls between tokens. The `koeff=` line for offset paging is one to watch: the expression is unchanged and only its layout moves. The `default:` branch in `HtmlEscape` still has no `break`, as before. It is the last label, so behaviour is identical.

The same check applies to the other files. In the zip unpacker, the temporary path expression and the `::open` flags only rewrap. In `UnpackDestination`, the early `return {}` moves under its `if` without gaining or losing braces. In `Download`, the single-statement `if` that resets `selectedUrl` still guards only that one statement. In the debug-log helpers, only indentation and the wrap of the long character test in `DebugLogFileName` change, and the control flow in `LogRequestRecord` keeps its early return for the presearch stage.

I apply this across the whole source tree in one pass, not file by file. A partial pass would leave the style still mixed. Any CI format check then has a clean baseline to enforce. Whether the project already has such a check, and which formatter version it expects, still needs a look, because different versions can wrap the ternary chain or the brace initialiser differently.

For testing, nothing new is needed. The existing tests should pass unchanged, because no logic moves. The most useful assertion is that the simulator's generated site file text, the output of `SiteFileText` for `DemoSites`, stays byte-for-byte the same before and after, since that is where a mistaken literal split would show. Beyond that, running the formatter in check mode over the tree should report no differences.